The audio engine lives under platform/audio, but it is not really platform glue. Level measurement is in render, even though other code uses it too. The goal is to give the engine its own top-level home, with level measurement inside it, so that the renderer, recording, the app and the tests all depend on one clear module.

Renderer.cpp includes platform/audio/Engine.h and platform/audio/SoundSystem.h. In encode it calls measureLevels on the session output, unqualified. That only resolves because the renderer sits in the same namespace as the level code. The engine headers are moving to a top-level engine directory. Levels is moving with them out of render and into the audio namespace, so the unqualified call will stop compiling once render::measureLevels is gone.

The fix in this file is small. I point the two includes at engine/Engine.h and engine/SoundSystem.h and re-sort them alphabetically. I qualify the call as audio::measureLevels. Every other includer also needs its paths moved: the benches, the integration tests, MainWindow, and the headers that pull in DeviceConfig, Calibration and Output. Mci moves under media. Dialogs moves under ui.

A bare move keeps behaviour identical. The existing Levels true-peak test, rewritten to use audio::Levels and audio::measureLevels, should still pass unchanged. Beyond that, the build compiling cleanly is the real check.